Burrowlens always shows sizes as allocated bytes in decimal units. Users who prefer apparent (logical) size or binary units like KiB and MiB cannot get them. The app should read a saved preference for which size to show and which units to use. That choice should then apply across the list, the header, the chart and the results shelf.

Today the window setup only sets the title and icon and resizes to 860 by 580. Nothing reads a display preference. The views call byteCountText on allocatedSize directly, so the chart, sidebar, subtitle and shelf all show allocated bytes in the default decimal units. The store will carry a size measure that those views read and react to through sizeMeasureChanged. What is missing is a startup step that reads the user's stored choice and pushes it into the store and the byte formatter. I want this display preference kept separate from ScanOptions. ScanOptions covers the scan's own settings, like crossing file systems and exclude patterns, and it is read fresh at each scan. I'll load it from the same "quillfen"/"burrowlens" settings pair the scan options use.

At startup I load the preference and call setByteUnits with the units. Then I set the measure on sessionStore before any result arrives, so the first render already uses it. One edge case: setByteUnits looks like process-wide state. Tests that change it must restore decimal afterwards. A test should switch to logical plus binary and check the results. The list should reorder (dense.bin ahead of sparse.img), the figures should read MiB in the sidebar, subtitle, chart centre and shelf status, and the chart segment order should follow the new measure.